The link to the instrument reads and writes the warning and alarm levels, but not STEL, TWA or the auto-zero setting. Users cannot see or change them. A full read should also fetch these three. Some instruments do not answer them, and that must not break the read: those values just stay unknown. Writing STEL and TWA has to be as reliable as the other levels, and the tool should be able to say what an upload would send and to read written values back.

Today the full read list has 180 non-empty commands. Slots 19 and 25 carry HF/GJ/A1/A2 and HA/VS. readSlots fails the whole read at the first command readOne does not accept, and it records that command in m_readFailCommand. I plan to put AS,R, and AW,R, after A2 and SJ,R, after VS. That makes 183 and leaves every later slot index where it is. Because not every instrument supports these three, I need an IsOptionalRead predicate. readSlots will log "value left unread" and go on when one of them fails. A refusal (NAK) or no answer is treated the same way. Everything else stays mandatory. I am choosing a fixed predicate over a per-slot flag table so the read list stays a plain list of strings.

On the write side, SetInstrument now treats an A1/A2 echo mismatch after three passes as a success: it carries on and sends DW,W,. That is wrong. A level that is never confirmed should fail the run, log "echo never matched", stop further sends and keep the flags set. AS and AW get the same exact-echo rule. They must also not be sent unless every channel's value is known, either read or set. Otherwise a partial write could push "not used" over real values.

I also want WritePlan(model), a static function that lists the texts SetInstrument would send without sending anything, and ReadCommands(model, texts) to read specific values back into a model that is not cleared. ReadCommands stops at the first failure. Tests should check the counts of 183, 184 and 183 in the read and fault cases, the slot layout, the round trip of Stel/Twa/AutoZero, a NAK or silence on the optional reads, and the echo mismatch that now stops before DW,W,.